Pressing F1 in the main window should open the in-app manual written in the language the program is currently running in. A Galician user, for instance, should get the Galician manual, not a default-language one. Without this, the help is useless to non-default-language users.

The test file already drives MainWindow through GUI tests, but nothing checks what F1 does. The help dialog and the manual it loads still need a look. The expected behaviour is that F1 opens the dialog named "HelpDialog" and shows, in its QTextBrowser, the manual that matches the default QLocale. That may mean choosing a localized manual resource by locale and falling back when one is missing. Keying this on QLocale's default, rather than the system locale, lets the program's chosen language win and keeps the behaviour testable.

The test sets the default locale to Galician (Spain). It restores the previous locale through a small RAII struct, so other tests keep their locale even if a QVERIFY fails. It then shows and activates the window, sends F1, finds the visible HelpDialog, and checks that the browser's plain text contains the Galician opening sentence "Pensario é o programa de xestión". A Galician manual has to exist for this to pass.